The sky has no dome. A world can name a dome mesh, but the sky cannot create one, and nothing deletes it when the world ends, so the dome never appears. The sky should be able to build its dome from a mesh file, replace it when a new one is named, and release it at the end of a world.

Today the render hooks give the sky module the frame counter, camera position, shader lights and text-box drawing, but nothing that creates or removes an engine object. The sky code reaches the engine only through these hooks, so it has no way to ask g_Engine for a mesh object. I'm adding two hooks, filled in inside InstallRenderHooks. One calls g_Engine.CreateObject with OT_MESH, the mesh file, 128 and 0, a position at 1e11 on every axis and a scaling of 100 on each axis. That position keeps the object far outside every view, so probably only the sky draws it. The other deletes the object.

The sky holds the object as an opaque const DrawVisibility*. Because of that, deletion has to cast it back to EObjectSlot. I should check that this cast matches what CreateObject returns. The sky code deletes the old dome before it creates a new one and clears the pointer in OnEndWorld. A test should pin down that repeated creation and ending a world each delete exactly once, and that a null pointer is never passed to the engine.